Every test built on the shared operations fixture opens its reader with the library's ordinary delays, so each wait a protocol command asks for really sleeps. This makes the suite slower than it needs to be, and tests cannot check which waits a command requested. The fixture's reader should record its commands' waits instead of sleeping through them, and tests should be able to read those recorded waits. Tests that already capture waits should keep working without keeping their own copy of the helper.

Today the fixture's Open builds the reader with Pyx::AbstractReader::CreateReaderInstance(definition, 1). That path probably gives the protocol layer its default delay, which sleeps for real. One test file already works around this with its own ForwardingDelay, which hands DelayMilliseconds and DelaySeconds on to a RecordingTimeDelay it keeps in a shared pointer. The better place for this is the fixture itself, so every test built on OperationsTest gets it.

My plan is to fill PyxProtocol::ProtocolFacade::Seams with a MakeDelay factory and open the reader through Pyx::Testing::CreateReaderInstanceWithSeams. MakeDelay returns a unique_ptr, and the reader takes ownership of it. I cannot just give the reader the RecordingTimeDelay, because the test still needs to inspect it afterwards. So the factory returns a ForwardingDelay that points at a shared commandDelays_ member. The lambda captures that shared_ptr by value, so the recorder stays alive however long the reader keeps its delay. The member has an in-class initialiser, so it already exists when a test calls Open. I also need to include ProtocolFacade.h, RecordingTimeDelay.h and Utilities/ReaderTestSeams.h.

The ForwardingDelay class moves into the fixture header. The copy in the other test file has to go, since both sit in namespace PyxTest and would clash. Anything in that file that built its own recorder should probably switch to commandDelays_, and I still need to check those uses. The fixture's comment should say that the waits are now recorded. For tests, I want to pin down that opening and initialising through the seams still works on both the hidraw and the pseudo-terminal paths. I also want a command known to wait to leave its waits in commandDelays_ without the test actually sleeping.